All UI events currently live in one shared event header in the engines' frame layer, and engine-specific event types such as the local voice list and the Edge voice list are declared there alongside generic ones. That couples the frame layer to every engine. The event queue and variant should move to a general engines-level home, and each engine should own its own voice-list event. The local TTS worker tests need to follow the new names.

Today the local TTS worker test fixture builds its queue as a shared pointer to frame::UiEventQueue. next_voices reads frame::LocalVoicesEvent from it through test::event_as. The test helpers are being switched to take engines::UiEvent and engines::UiEventQueue, and their include now points at the engines-level ui_event header. So this test no longer matches them and has to follow. The voice-list event now lives in the engine that produces it, so the local one is local::LocalVoicesEvent, just as the Edge tests move to edge::EdgeVoicesEvent. Generic events like ErrorEvent still appear under frame in the Edge tests, so I am only touching what moved.

Here that means three spots. The fixture's member type and initializer change. The loop in EngineFailuresAreErrorsWithTheRequestId re-creates the queue for each failing step, and that needs the same type, or the assignment will not compile. Then next_voices changes. No behaviour changes: the existing tests still pin down the order of voices, refusals and errors carrying the request id. It is enough that they compile and keep passing against the relocated types.